The notch island still shows placeholders. When it is collapsed it draws a single grey dot, and when it opens it shows an empty dark rounded rectangle. The island is supposed to be a small live surface for the camera. Collapsed, it should show its real strip: status, and while recording the elapsed time with a pulsing dot. Open, it should show the real content, including the camera picture from its own feed, which may be missing. The opening transition should fade and grow the real content instead of a blank shape. The elapsed time should turn over on the recording's own whole seconds.

Right now NotchView paints only placeholders inside the clipped outline. At collapsed opacity it draws a dot of radius 3 in kIslandPlaceholderDot near the island's left edge. At expanded opacity it fills placeholder_, a rounded rectangle that refresh() rebuilds on every look change from the band height and the expanded island size, and it scales that fill about the top centre. Nothing in the view reads the model's state beyond triggering refresh(). There is also no picture: the application gives the model a NoVideoSink that drops frames, so the island has nothing to show.

The open content is interactive: preview, buttons, a reconnect control, a face box, and a badge. So it belongs in a child widget, IslandExpandedView, not in paint code. The collapsed strip is only drawn, so I keep it as a painted value, strip_, filled from islandContentInputs over the model state and preview aspect. The constructor now takes a VideoFeed*, which may be null. The controller passes platform.feed, and the application creates a separate islandFeed in place of the dropping sink.

The harder part is the grow-in animation. A live child widget cannot easily be scaled and faded inside the clip path. So in expandedChanged I grab() the child into expandedSnapshot_, hide the child, and paint the pixmap in its place with the existing opacity and scale transform. placeExpanded() shows the real child only when expandedOpacity has reached 1 and the controller says it is expanded. paintEvent draws the snapshot only while the child is hidden and the snapshot exists. That way the two never overlap, and there is nothing to draw before the first grab. The collapsed strip is laid out at the collapsed size, centred in the panel, so it stays put while the outline grows around it.

For recording I need two clocks. The first is a Ticker whose interval is recomputed each time as the time left to the next whole second since recordingStarted, based on the model clock's wallNow(). That makes the displayed seconds change on the recording's own boundaries instead of drifting. If the elapsed time is negative, the remainder counts as 0, so the interval becomes a full 1000 ms. The second is a looping pulse over kIslandPulsePeriod that drives dotOpacity_ from PulsingDot::opacityAt. It pushes the badge to the child and repaints only the island rect. updateRecordingTimers starts both when recording begins and tears them down when it ends. The pulse is deleteLater'd through a QPointer, and dotOpacity_ goes back to 1 so the dot starts full the next time it appears.

The content has to be refreshed on model changes, on geometry changes, and on the controller's pinnedChanged, because the open view depends on pinning. refresh() also calls placeExpanded so visibility follows the look as the animation runs. The header needs the new members, the forward declarations for VideoFeed, Ticker and IslandExpandedView, and accessors for tests: strip(), expandedView(), elapsedText(). The old placeholder constants and the NoVideoSink go away.

Tests should drive a fake clock and pin down several things. elapsedText() is empty when not recording. It formats through formatElapsed while recording. The ticker's next interval lands on the next whole second. The expanded child is hidden during the animation and visible only once it has settled open. Closing hides the child immediately. Stopping a recording stops the ticker and resets the dot opacity. A null feed must still construct and expand without crashing.